When a Configuration tab such as CAN Devices is dragged out into a window of its own and the user then has the configuration read, nothing checks what happens to that window. A reading that rebuilds the tabs could pull the page back, hide it, or leave it docked somewhere else. What is wanted: the floating window stays open with its page, including the Discover button, and the tab is not back in the bar. When the user closes the window, the tab returns at its old position and shows the page. Add this to the status-windows tests.

The status-windows test already drags tabs out of the Status page's bar through `undock`. That helper first shows the Status page, then clicks the tab in `tabs()`. It presses on the tab and sends a hand-built mouse move with the left button held, because Qt 5's QTest moves only the pointer. It then releases and checks that the page is a visible window and no longer in `tabs()`. All of this is tied to the Status page's tab widget, so it cannot drag a tab out of the Configuration page's `tabWidget`.

I split it into two helpers. `dragOut(myTabWidget*, QWidget*)` does the press, move and release against whatever tab widget it is given, and checks the result against that widget. `undock` becomes showing the Status page followed by `dragOut(tabs(), p)`, so the existing tests keep their meaning. I prefer this to copying the drag code into the new test, because the workaround for the Qt 5 move is the fragile part and should live in one place.

The new case needs a unit whose configuration has not been read yet, so the load question still comes up. The existing `masterSlaveWindowGoesWithAKindWithoutIt` moves the cable to the second unit, and QtTest runs slots in declaration order. So I put the new slot after it, change that test's comment from "last" to "last but one", and start the new test by asserting `!page->configurationLoaded`. If the order ever changes, that assertion fails loudly instead of the test passing for the wrong reason.

On the second unit I clear the level 1 password and restart it, then wait with `kTimeoutMs` until `accessLevel` is 1. I show the Configuration page and answer No to the load question. Then I record the CAN Devices tab's index and drag it out. To get the question again I switch to the Status page and back, and this time answer Yes, so the reading runs while the window floats.

The test needs to pin down several things after the reading. The devices page must still be a visible window, with a message saying the window went with the reading. Its index in `configTabs` must be -1, so it was not quietly re-docked. `discoverButton` must be visible, so the page's content was not hidden by the reading. Closing the window must then put the tab back at exactly the recorded index, not at the end. Clicking the tab afterwards must show the page with the button visible again.

One edge I watch is that `dragOut` clicks the tab before dragging. For the Configuration page that requires the page to be showing, which it is after the No answer. I also extend the file's header comment to mention that a Configuration tab's window stays when the configuration is read. No production change is driven from this file. If the reading turns out to rebuild or re-dock the CAN Devices tab, the Configuration page's handling of floating tabs still needs a look.